The mixer benchmarks only measure many effects mixed at once and the game's music at the output rate. Nothing measures how fast a single sound mixes when its rate differs from the output rate. Resampling is moving to a band-limited filter, so that cost now matters. I want a benchmark that plays one 16-bit stereo sound at the output rate, at rates below it (one that lands exactly on frames and one that falls between them), and at rates above it. Slowdowns in any of these resampling paths should show up.

BM_MixSounds builds a device with output disabled and starts a set of looping buffers of mixed formats. It then runs its own loop that renders kFrames-frame blocks through plat::mix_render into a stereo float vector. It reports items processed as iterations times kFrames and releases the device. A benchmark for a single sound at several rates needs exactly that render-and-release tail, so I'll lift it into a helper, mix_blocks, that takes the state and the device. BM_MixSounds keeps its setup and calls the helper. Sharing one helper keeps the measurements comparable instead of drifting between two copies.

The new BM_MixAtRate takes the playback rate from state.range(0). It builds one buffer with the existing make helper at that rate, with 2 channels and 16 bits, starts it looping and hands off to mix_blocks. Because the buffer is created at the rate directly, I don't need buffer_set_frequency. Looping matters because a one-shot sound would run out partway through the timed loop and the later iterations would be measuring silence.

For arguments I'm choosing 44100 as the same-rate baseline and 22050, which is probably exactly half of kMixRate, so every other output frame falls on a source frame. 30011 is an odd rate that keeps positions between the filter's table phases. 48000 and 96000 cover downsampling, where the filter probably widens and reads more source frames per output frame. This is a benchmark, not a test, so it pins no values. Correctness of the resampled output belongs in the mixer tests, which compare against a reference filter.